When a currency-rates update fails partway through (a script error, the time limit, or a cancel), the rates it already wrote stay in the list. The next successful update then compares against those stray values rather than the last good ones. A failed update should leave the list's rates exactly as they were before it started.

Today the worker thread in TGetCurrencyRatesThread::State::Execute loads the script and calls "execute". When that fails, it only sets failed. Any TCurrencyObject values the script wrote before it stopped are kept. I want the list, the header that declares TCurrencyList, to offer a way to capture every currency's values before a run and put them back after a failed one. That is a vector of currency pointers paired with copies of their TValues, and the header needs <utility> for std::pair. Both operations take the list lock. Restoring relies on currencies never being removed, so each stored pointer stays valid.

A currency added during the run is not in the snapshot and keeps what it got. The snapshot is only worth taking for gmExecute, since get_currency_list does not write rates. The currency object also needs a setter for all values at once. A test should pin down two things: a failed execute that wrote a rate leaves the earlier value in place, and a currency added during that run keeps its new values.